Saving over a file fails on network and FUSE mounts when the access-list calls there report an error other than "no list" or "not supported". The save should still succeed on such mounts, with the file mode deciding who may read.

In takeAccessListOf, a failed read of the model's list is accepted only when errno is ENODATA or ENOTSUP. In that case it strips any list from the new file with fremovexattr, and any other errno fails the call. Writing the list with fsetxattr reaches the group-bits fallback only on ENOTSUP. Network and FUSE mounts may not implement these calls at all and can report other errors, so the whole save fails where the mode alone would do.

I am dropping the errno checks rather than adding more codes to an allow-list, because which codes such mounts return is not predictable. When the read fails for any reason, I still call fremovexattr so that a list inherited from the folder goes, ignore its result, and return true. A file system that cannot show a list probably cannot remove one either. When fsetxattr fails for any reason, the existing fallback now runs and turns the group bits into the owning group's own. Tests should force an unexpected errno on the read and expect success, and force one on the write and expect the fallback's mode.